Some source files use the same names for their own file-local helpers and constants. Two files each define a `tell` helper, and they behave differently: one localizes the message and one stores it as given. This probably breaks any build that compiles several files together as one unit. Every file-local name should be unique across the project so such builds succeed, while messages reported to callers stay exactly as they are now.

In this file, `tell` takes an optional `QString* reason`. When that pointer is set, it fills it with `LocalizedStrings::getLocalizedString(text)`. `encodeRow` calls it for `Rows::RowNotJSON` and `Rows::RowEncryptionFailed`. The user-template source has its own `tell` with the same signature, but it copies the text unchanged. It is called with `Rows::RowEncryptionFailed`, `Rows::RowDecryptionFailed` and `LocalizedStrings::PasswordInvalid()`. If these files are ever compiled as one unit, the two definitions collide. The same goes for `kOrder`, `kTemplateIdVariable`, and the `kDefinition`/`kTable` constants repeated across the test files.

I will give each helper a name that says what it does, not merge the two into one shared helper. Their behaviour really differs, and a merged helper would change which messages get localized. Every call site of `tell` in this file has to move to the new name, and the other files' constants need unique names too. Tests should check that a row that fails JSON conversion or encryption still reports the localized text, and that the protection-change failures still report their messages unchanged.